Reading the p-y curve file prints the curve count straight to stderr, and the reader only accepts a std::string. The analysis is being made into something callers can embed. It should hand back its console output as text along with the report and plot. It should also read curve data from whatever text the caller holds.

Right now ReadPyCurveFile takes a const std::string& and writes the count of curves with fprintf to stderr. It writes it as " %d\n". Only after that does it write the IUNIT and count line into the plot string. Elsewhere the run state is moving toward result structures, and RunOutputs now carries a console string. So this reader is the odd one out: its output never reaches the caller and can't be captured in tests. I'll give it a std::string& console parameter and write the count there through WriteFreeFormatLine, the same helper the plot line uses. That lets me drop <cstdio>. The free-format writer may not space the number the same way " %d\n" did, so that formatting still needs a look.

I'll also take the text as std::string_view, which matches how the earth-pressure scratch reader now takes its text. FreeFormatReader still gets a std::string copy, which is fine. The header comment and declaration change along with it, and callers must now pass the console. A test should pin down that the console holds the count line, and that a count over 400 still returns TooMuchData after both lines have been written.